Our broken-sound-list test helpers only model a UTF-16 list whose lines are the demo's own ASCII paths. A Japanese game maker's list usually holds Japanese names, and saved as UTF-16 without a byte-order mark it has hardly any ASCII at all. Its NUL bytes come mostly from the line ends and a few characters, and some characters even contain a 0x0A byte. We need faults that produce such lists in UTF-16LE and UTF-16BE, with CR LF and with LF. They should carry the same "save it as Shift-JIS" hint, so the tests show these files are still named once, in one whole line.

Today the header can break a demo sound list in several ways. For UTF-16 it has four faults, kUtf16, kUtf16Le, kUtf16Be and kUtf16BeMarked. Each goes through SaveAs, which runs iconv over the existing file. The result is the demo's ASCII paths re-encoded, so every other byte is NUL in a very regular pattern. Any check for UTF-16 that leans on that pattern passes these tests easily. That says nothing about a list a Japanese author would actually write, where the text is almost entirely double-byte characters and there is no mark to go on.

I want three more faults: UTF-16LE with CR LF, UTF-16BE with CR LF, and UTF-16LE with LF, all without a mark. They go into kUtf16Faults, so any test that loops over the UTF-16 faults picks them up without further edits. They also go into ListFaultReason next to the others, since the message a user should read is the same: "the file reads as UTF-16: save it as Shift-JIS". ListFaultName gets readable labels so SCOPED_TRACE output says which variant failed.

The content needs its own writer, because SaveAs only converts what is already in the file. I'll keep a shared table, kJapaneseNames. The ListFile test can include it too, so both layers are tested against the same strings. I chose the names on purpose. 一 (U+4E00) and 最 (U+6700) put a NUL byte inside a character, and 上 (U+4E0A) puts a 0x0A byte inside one. So a reader that splits on NUL, or on raw LF bytes, goes wrong in the middle of a name and not only at a line end. The literals are Shift-JIS because that is how this source is compiled, so the writer puts them into a temporary ".sjis" file beside the target and runs iconv from CP932 into the requested encoding. Afterwards it removes the temporary file, whether iconv succeeded or not, and reports only whether iconv succeeded.

I'll make the new file have as many lines as the demo list it replaces. The names cycle through the table, and the count comes from reading the old file with getline. That keeps the list the same size the game expects, which probably matters for slot-indexed lists like the ID ones. An empty source would produce an empty output, which is harmless here. CR LF versus LF is a flag because a Windows editor writes CR LF, while LF changes where the NUL bytes sit in little-endian. I only include LE for LF. The lower-level ListFile test covers BE with LF and the CP932 control cases directly.

BreakSoundList gets three new cases that call the new writer. Like the other UTF-16 cases, they return the list's file name on success and an empty string when iconv fails, so callers can assert on the result. The file's opening comment should mention the new kind of breakage. Nothing else in the header needs to change: UnreadableListLine already builds the line from the fault's reason.

The tests should pin down the following. For each Japanese fault, the headless run names each of the four lists exactly once, in one whole line carrying the hint, and its output holds no NUL byte. The count of "data1/sound/" mentions should equal the number of lists, so nothing else names them. The demo lists should be restored between faults so each run starts clean. At the ListFile level, the same names in CP932 must still load as an ordinary list, so the detection does not flag real Shift-JIS files.